Every single-record manufacturer section writer fills in the same multi-field body struct: a record length, a length-word flag and value, the bytes, a trailing-zero flag and an owned buffer. Then it hands the struct to the shared writer, which repeats the room arithmetic by hand. It is hard to see at a glance what each section actually writes. The episode and pacemaker readers also repeat the same null-check boilerplate.

I want each writer to state plainly what follows the count word: a length word or none, the bytes, and a trailing zero word or none. Every section's output and messages must stay byte-for-byte the same.

Today every single-record writer in this file builds a `mfr::RecordBody`. `PutSerialized` gets one from `SerializedRecord`, which serializes the sub-record and keeps the buffer in `body.owned`. The spirometry writer sets `recordLength`, `hasLengthWord` and `lengthWord` to the block length and points `bytes` at the block from byte 4. The audit trail does the same with W, but with `trailingZero` set to false. `PutSingleRecord` then computes the data length and pad byte itself, checks `recordLength < 1` and the remaining room, and writes word by word. Half the struct's fields exist only to be copied back out. The room check is a second copy of logic the section writer now owns.

The framing code is moving to a signature that takes an optional length word, a span of bytes and a trailing-zero flag. It writes through a `SectionWriter` whose `End` reports a record that does not fit, including an odd length with no room for the pad byte. So the struct and `SerializedRecord` go away, and each writer here has to say its three choices directly. The serialized buffer no longer has a field to live in, so each writer keeps it in a local `std::unique_ptr`. That pointer outlives the `PutSingleRecord` call, so the span stays valid. This file now needs `<memory>` itself, because the framing header stops pulling it in.

I could keep a small helper in the framing code that returns buffer plus span. But that just rebuilds the struct under a new name. The three call sites differ in exactly the arguments the new signature takes. For `PutSerialized` that is no length word (`std::nullopt`), the whole buffer, and a trailing zero, which matches the old `SerializedRecord` defaults. Spirometry passes `length` as the word, the block from byte 4 onward, and `true`. The audit trail passes `w`, the span starting at byte 4 of length `w` exactly as before, and `false`. I am deliberately not touching that last span's extent; keeping the output identical is the point.

The dropped `recordLength < 1` check needs a look. Each writer only passes non-null bytes under its own held condition: `length > 0` for `PutSerialized`, `length >= 4` for spirometry, `w > 0` for the audit trail. So the length is never zero when bytes go out, and the check was already unreachable from here. When not held, each passes a default-constructed span, whose null data triggers the empty report as before. A spirometry block of exactly 4 bytes gives a zero-length span with non-null data. So it is still written as a length word with no payload, the same as the old `subspan(4)`. The length word argument is evaluated even when nothing is held, but it is ignored because nothing is written.

On the read side, `GetEpisodeData` and `GetPacemakerData` each fetch a list pointer, return on null and call `ReadSingleRecord` with a lambda. A small template that does the null check and forwards to `sub->Read` removes that repetition, mirroring `PutSerialized`. The other sections' readers keep their own logic.

Tests should pin the written bytes of sections 137 to 140, the audit trail and, in the sibling file, the documents, against the current output. That means the presence or absence of the length word, the trailing zero, and the audit trail's lack of one. They should also cover the empty-serialize report for each writer, a spirometry block of exactly 4 bytes, and a record whose odd length exactly fills the remaining room, which must still be reported as not fitting. Reading 137 and 138 with a null record or null list must do nothing.